The option parser registers its valued options and reports leftover command-line arguments with inline code that lives inside one parser. Another entry point that needs the same behaviour would have to copy it. Make it shareable, so every command parser accepts valued options and reports unknown options or stray arguments in the same way.

Today parseOptions keeps a static array of option names. It fills a vector of name and optional-value pairs from that array, then registers each name with add_option_function so the callback writes the value into its pair. After parsing it checks app.remaining() and fails with "unknown option '…'" when the first leftover starts with a dash, or "unexpected argument '…'" otherwise. I'm moving both pieces into the cli namespace next to parse: addValued and leftOver, using a Valued alias, which probably needs declaring in the header.

In addValued the callbacks capture references to the vector's elements. So I clear and reserve first and finish every emplace_back before registering anything. A reallocation after registration would leave dangling captures. leftOver returns an empty string when nothing remains. Tests should check that a value reaches its slot, that unset options stay nullopt, and that both leftover messages come out unchanged.